The quiz windows are about to show their answers in shuffled order. The tests still click answers by their position, so they break or test the wrong answer as soon as the order changes. The tests need to pick an answer by what it says, wherever it ends up on screen. Separately, nothing checks that the Alt-key shortcuts in a quiz window are unique. When two controls share a letter, pressing it only moves the focus between them. Tests should be able to list a window's shortcut letters so that duplicates can be caught.

The shared test header already builds the support table's insert statement, and the fish test relies on each answer being stored as the question id followed by ": odpowiedź" and the answer number. Today a test picks an answer with `group->Button(right - 1)`, which assumes the stored order is the displayed order. Once the quiz shuffles answers, that index points at an arbitrary button. I'll put the text format in one helper so tests and the table agree on it. A second helper looks the text up in `TRadioGroup::Items()` and clicks the button at the index where it appears. If the text is missing, `QVERIFY2` reports which answer was not found. Because it fires inside a helper, it only returns from that helper, so callers must not lean on the click having happened. Checking by membership instead of by fixed slot also means the assertion on the third answer has to become a contains-check.

For the shortcuts, I'll collect the texts of every `QAbstractButton` and `QLabel` under a window. The regex `(?<!&)&([^&])` takes the first real mnemonic and skips a literal "&&". Letters are lowercased, since Alt shortcuts ignore case. A quiz window can own a dialog such as the review form, which is a child object but a separate window. So I keep only widgets whose `window()` matches the given window's. Otherwise the dialog's letters would falsely clash with the parent's. The helper returns every letter with repeats, so a caller can compare its size against the deduplicated set.

Tests should pin three things. Choosing the right answers by text still scores correctly under shuffling. A deliberately wrong choice is still marked wrong. Each quiz window's mnemonic list has no repeated letter.